The effect dialog builds its own row of eight colour panels (black through white) plus the left and right button panels, using private name tables and a hand-built grid. Other dialogs show the same panel set, so this duplicated construction can drift apart in object names, accessible labels or layout. The effect dialog should use the shared dialog colour panel set, with the same panel names and behaviour, and its test should keep checking the panels by colour type.

Today TFEffect::buildColors makes eight ColorPanel widgets from the kPanelNames and kPanelHuman tables and stores them in the EPColors array. It then makes EPCLeft and EPCRight and lays everything out in a QGridLayout, with the Color Select label and control on the second row. The source also includes core/effects/DialogPanels.h and has a kPanelRed constant, and connectHandlers loops over the eight panels to wire them. I want to drop all of this and use the shared DialogColorPanels component, built with the "EP" prefix and the EPCLeft/EPCRight names, so the object names stay EPBlack … EPWhite, EPCLeft and EPCRight.

The dialog keeps EPCLeft and EPCRight as pointers taken from Panels->left() and Panels->right(), so handlers and tests that use them stay the same. Index access goes through Panels->panel(i). The component puts the eight panels in one container and the two side panels in another, so the layout becomes a horizontal row: the eight panels stretch, and beside them sits a column with the side panels, the label and the ColorSelect. The header loses std::array and gains a forward declaration. The per-panel connection loop and anything that still uses kPanelRed probably need to move to whatever signals the component offers. That needs a look.

The test must use Panels->panel(i) wherever it used EPColors[i]. It should still check, for each colour type, the colour and enabled state of every panel. It should also check that a double click on panel 7 and a change in the colour selector still update panel 7, panel 1 and the left button colour as they did before.